Without a frame, an export's canvas is always 16:9, even when the recording is some other shape. The canvas should instead take the recording's shape and let the recording fill the device box. Export choices should also be able to set the canvas shape, padding and shadow. The recording's size then belongs with the other export choices, not in a separate argument. The App Store export tests need to follow suit.

Today buildExportConfig takes the recording's upright size as an optional third argument, and only the App Store branch reads it, to pick portrait or landscape. The frameless canvas ignores the recording: canvasForWidth falls back to 16:9, and the opening is kDefaultScreenRect. I am moving the recording size into ExportChoices as recordingSize. canvasLayoutFor can then shape a frameless canvas from it, and appStoreConfig can read it from the same place. A separate parameter would leave two ways to pass the same fact, so I am dropping it.

These App Store export tests call the three-argument form, so they have to set choices.recordingSize and call buildExportConfig with two arguments. The iPhone preview test uses 120 by 260 and the iPad silent-track test uses 200 by 100. The orientation they exercise should stay the same, so the tests keep pinning the store encoding rules and the silent stereo track. Elsewhere, the request tests probably need a reset of recordingSize where they expect the portrait default.